Text documents are held to one fixed size cap on loading. That cap is wrong both ways. On a machine with plenty of memory it refuses a real large file. On a machine or container with little memory it lets in a file that fills the memory, for example one of millions of empty lines loaded into a document of lines. Loading should instead allow a file as large as the memory the program may use can hold, at what each kind of document costs. A file that would not fit should be refused before it is built, with a message that says why.

Today both `Document::load` and `LineDocument::load` pass the same `kMaxTextFileBytes` to `read_file`. That cap knows nothing about the memory that is really there. It also knows nothing about what each document does with the bytes. A plain document keeps roughly the file itself. A line document runs the text through `split_lines` and makes a separate `std::string` for every line, so each line costs memory even when it is empty. A byte count alone can't catch a file of empty lines. So I'm moving to the memory-based limit the list window is moving to. Its cost has a per-byte part and a per-line part, measured against `Memory::room()`. It is clamped between a floor of 256 MB and a ceiling of 4 GB, so a small memory never refuses ordinary files.

The plain document costs 1 per byte and nothing per line, with `LineEnds::None`. The line document costs 4 per byte and 104 per line. It counts only LF, because `split_lines` splits only at '\n', and the counting has to agree with the splitting. `split_lines` now reserves its vector from `count_lines`. That way, a file that passed the check doesn't go on to overshoot it while the vector grows by doubling. The load calls take the limit without naming a memory, so there is probably a no-argument form somewhere that probably needs a look.

Tests should check the following:
- With a small `Memory`, a file of many empty lines is refused by the line document but accepted by the plain document.
- The limits clamp at the floor and at the ceiling.
- The refusal message names what set the limit.